The flight picture does not handle long sorties well. For a flight of an hour or more, the time axis should read hours, minutes and seconds, with the axis titled "flight time (h:mm:ss)". Today it probably keeps counting minutes past 60, giving labels such as 120:00. Each line should also stay a sensible size however many notifications were recorded, at most a minimum and a maximum per pixel column, while short peaks such as a brief g spike still show. Without this, a two-hour recording is hard to read and yields an outsized picture.

The replay output tests fly a sortie through the `Fly` helper, which always sets `options.RateHz` to 10. That is fine for the short sorties the existing tests use. A long flight at that rate would make a needlessly heavy test, and long flights are exactly where the picture breaks down. The renderer probably formats the time axis as minutes and seconds throughout, and it probably emits one polyline point per notification, so a line grows with the length of the recording rather than with the width of the plot.

I want the picture to scale with pixels, not samples. The plot area is 760 columns wide, so keeping the lowest and highest value in each column bounds every line at 2 × 760 points. I prefer this to keeping every nth sample, the shortcut a plain loop invites, because striding can drop a single-sample excursion. The test flight has exactly one: a 4 g, 500 speed, 430 cht spike at 3600 s, followed by a return to normal at 3601 s. Min/max per column keeps that spike visible. Once the flight reaches an hour, the axis switches to h:mm:ss. Shorter flights should keep their current labels, which the existing tests still check.

In the helper, I add a trailing `rateHz` parameter with a default of 10, so every existing call behaves as before. The new test passes 1 engine and 2 Hz, which still gives roughly 14,400 notifications over 7200 s without slowing the suite much. To measure the lines, a small `LongestPolyline` scans each `points="` attribute in the SVG and counts the commas, one per point. That needs `<algorithm>` for `std::count` and `std::max`.

The test should pin down several things. The labels 0:00:00, 1:00:00 and 2:00:00 and the "flight time (h:mm:ss)" title must appear, and no ">120:0" label may remain. `recording_->Margins().Notifications()` must exceed 14000, which proves the input really is large and not already sparse. The longest polyline must be at most 2 × 760 points. It must also be more than 100 points, so that a renderer collapsing lines to a handful of points cannot pass by accident.